The stripper's unit test does two jobs at once. It checks the golden pages, each page.html beside the page.txt it strips to. It also runs thousands of random pages against the step-by-step reference rules. That random sweep belongs to the strip_html fuzz target, which already does it and can go far longer. Keeping it here makes the test slower and ties it to the reference and a pieces table. The unit test should check the golden files only, through every way there is to strip: the QString entry, code points to UTF-16 and to UTF-8, and straight from the bytes. A failure should name the entry that went wrong.

Today the test file holds an `agrees` helper. It decodes the bytes with `HtmlTools::decodeHtmlBytes` and works out the expected text with `ReferenceStrip::strip`. Then it checks four strips against that: `stripToUtf16`, `stripToUtf8`, `StripHTML` on the QString, and `stripBytesToUtf8`. `agreesOnRandomMarkup` seeds a QRandomGenerator and builds pages out of pieces read from html/random-pieces.tsv. It runs three batches: general pieces, Windows-1252 pieces, and open table rows. A few fixed deep-table cases follow. `goldenFiles` compares `StripHTML` with the page.txt and then also calls `agrees` on the page.

The random part is the strip_html fuzz target's work now, so the unit test only repeats it, and over a fixed number of rounds at that. It makes the test slow and pulls in ReferenceStrip.h, QRandomGenerator and the pieces table. I drop the helpers, the random test and those two includes. I also rewrite the header comment so it says the random markup is left to the fuzz target.

Dropping `agrees` from `goldenFiles` would leave three of the four entries untested against the golden files. So I check them against the .txt directly. I read the page as a QByteArray. `StripHTML` gets it through `QString::fromUtf8`. The other three get the bytes: `decodeHtmlBytes` supplies the code points for `stripToUtf16` and `stripToUtf8`, and `stripBytesToUtf8` takes the raw bytes. Each result gets its own QCOMPARE against `expected`. That is better than the old single QVERIFY on a bool, which said nothing about which entry failed or how its output differed. The golden check now stands on the .txt rather than on the reference rules.

One subtlety: `stripBytesToUtf8` and `decodeHtmlBytes` work from the bytes, so they do their own charset detection. The old code had `html.toUtf8()` in the same role, so feeding them the raw UTF-8 bytes changes nothing. A golden page that declares another charset in a meta tag would still be read however the decoder reads it, just as before.

The fixed deep-table cases, 600 unclosed TR/TD rows and cells with tags inside rows left open, only made sense against the reference. They go with the rest. I should confirm the fuzz target's seed corpus or dictionary covers those shapes and the Windows-1252 pieces. If it does not, they should move there, probably along with random-pieces.tsv if nothing else reads it. Whether ReferenceStrip is still built for the tests at all needs a look in the build files. `caseTable` and `unescapeBytes` from TestHelpers may lose their last user here, but other tests probably use them.

The test should pin down, for every golden page, that all four entries give exactly the .txt content. The rest of the class, such as the command line's output in pieces, stays as it is.